The test for the secondary windows (the info window opened from the first icon and the help window opened from the second) only checks the first opening of each. It should also cover the cases users actually hit. A repeat click should show the same info window and write its version line again. Closing the help window and reopening it should restore it with identical text and without creating new top-level windows. With both windows open, the main window's month navigation should still work. Both icons should carry images.

Right now fenetres_secondaires installs local TFormInfo and TFormAide instances into the FormInfo and FormAide globals. It clicks Image1 and checks that Label1 reads "odaline.exe  V1.3.5[DX]" and that the info window is visible. It then clicks Image2 and checks that the help window is visible. Nothing covers a second open, reopening after a close, or how the main window behaves while both are up. So a regression where the click handlers construct fresh windows, skip refreshing the label, or reload the help text differently would pass unnoticed.

I will extend this test rather than write a new one, since the globals are already wired to local instances there. To prove the label is really rewritten, I overwrite it with a dummy string before the second click and expect the version line back. For the help window I record RichEditAide's plain text, close it, check that it is hidden, and click again. The text must then match. That needs the QPlainTextEdit include, probably because RichEditAide is that type. To catch stray windows, I count QApplication::topLevelWidgets() before the first click and compare after the help window is reopened. A count is cruder than tracking identities, but it is enough to catch a new window being made.

With both windows visible, I click SpeedButtonPlusMoisRep and expect date_rep to read "1/BRUM/9" and the calendar to select 23 October 1800. This assumes that is the expected result from the date state this test starts in, which I still need to confirm. Finally, both icons must be non-null. The globals are reset to nullptr as before.